The solver silently accepts NaN or infinite values when setting the collision compliance, adding distance constraints or stitches, or pinning a particle to a target. Those values later corrupt the simulation with no hint of where they came from. These calls should refuse non-finite input right away with std::invalid_argument, leave the solver unchanged, and keep the existing index checks.

Today setCollisionCompliance is an inline setter in the header that just assigns the value. addDistanceConstraint, addStitch and addPin check their particle indices with requireParticle, which throws std::out_of_range, and then store whatever compliance or target position they were given. A NaN compliance or target then sits in a constraint and only shows up as NaN positions some steps later, far from the call that caused it. The project already has requireFinite overloads for doubles and Vector3d that throw std::invalid_argument and name the caller and the argument. So I use those at the solver's entry points. I could push the checks into the constraint constructors instead, but checking in the solver lets each message name the public method the user actually called. It also runs before anything is mutated. For setCollisionCompliance this means moving the body out of the header into the source file, with a header comment that it must be finite. The class comment also needs to say that non-finite input throws std::invalid_argument.

The order matters. Index checks stay first, so a bad index still gives std::out_of_range even when the compliance is also bad. The finite checks come before the rest length is computed, the constraint is pushed and the adjacency is updated, so a refused call changes nothing. Zero compliance is finite and stays accepted. Tests should feed NaN and both infinities to each of the four calls and expect std::invalid_argument with constraint and pin counts unchanged. They should check that a NaN in any component of a pin target is caught, that valid finite calls still work, and that a bad index combined with a bad compliance still reports std::out_of_range.